The find-sensor dialog's scan worker, and the main window's streaming worker, hand work back to the window thread by queuing functors that are built on the worker's thread. Those captured objects, including a copied scan result, are read later on the window thread with nothing guarding them. We want every hand-over to cross threads only under a lock or through the event queue's own synchronization, so race checkers stay quiet.

Right now the progress callback queues a lambda that calls ShowProgress. When the scan ends, the worker thread queues a lambda that captures TScanResult by value and calls ScanFinished. That lambda, and the result copied into it, is created on the worker and then read on the GUI thread. The only ordering comes from Qt's queue internals, which a race detector may not see as a hand-over of that memory. I am moving the result into a finished_ member that the worker writes under progressLock_. Then I queue a call by name, so nothing built on the worker is read on the window thread. On the GUI side, TakeScanResult copies finished_ under the same lock and passes it to ScanFinished. Progress already goes through progress_ under that lock, so it only needs the by-name call.

Invoking by name requires ShowProgress and TakeScanResult to be slots in the header, and TFormMain::ShowStreamValue needs the same treatment. The cost is losing compile-time checking of the names, so a typo would only show up at runtime.

The window test reads SampleRing.SampleCount while streaming, which is the worker's data until stop. So the test should watch only the label while streaming and check the sample count after stopping.